When the preferences path holds something that is not a regular file, such as a FIFO, a folder, or a symbolic link to a device, the host treats it like a damaged file and sets it aside, renaming it or writing over where it stood. Those things are not the host's to move or replace. Following a link to a device like /dev/full could even touch the device. Instead, such an object should stay exactly as it is. Values set during the run should still be kept in memory, nothing should be saved, and one clear warning should name what was found.

Today FIFOs and folders sit in kDamages with the truly damaged cases: text that is not a JSON object, or a file past the 1048576-byte limit. So AnUnusableFileIsReportedSetAsideAndKept runs them through the same path: report, set aside under a "damaged-N" name, and keep the run going. For bad bytes in a regular file that is right. For a FIFO or a folder, the object probably belongs to someone else, and moving it is overreach. A symlink to a device is probably not covered at all, and the load or save code may simply follow it. I will split these cases into their own table, kStrangers, rather than add a flag to Damage, because the expected outcome is different in kind.

On the loading side, the check has to tell what the target really is. I want symlink_status to catch the link itself, then to resolve its target so the warning can say "it is a device". Once any non-regular object is found, the store goes into a no-save mode. Put and Get still work in memory, and nothing is renamed, written or replaced at shutdown. The warning carries the specific problem text plus "it is left as it is and nothing is saved", so the user knows why their changes will not last. I still need to check the write path, which probably writes a temporary file and then renames it over the target, to be sure it never runs in this mode.

The new test walks each stranger and checks several things. It notes the target's file type before the run and confirms it is the same afterwards. It checks that a put followed by a get returns kNoErr, that there is exactly one warning with both phrases, and that no preferences.json.damaged-1 exists. Finally, it asserts that /dev/full is still a character file after the loop.